The AAC decoder-choice test builds its ADTS tone inline by running gst-launch, while a new recording test for AAC stations needs the same kind of stream, only longer. The encoding steps should live in one shared place that any test can call with a length in seconds. If encoding fails, the test should report GStreamer's error message rather than a bare failed assertion.

Today AacStationStillPlaysTheTone makes its own temporary directory and runs gst-launch-1.0 with audiotestsrc num-buffers=260 through avenc_aac and aacparse into a file. It asserts that the process finished within 30 seconds with exit code 0, then reads the file into the server's "/aac" page. The new Recording test for ADTS stations needs twenty seconds of the same tone, and copying that pipeline a second time would be worse. So I'm moving it into the shared test header as adtsTone(seconds, error). Setting samplesperbuffer=4410 makes each buffer a tenth of a second, so num-buffers is seconds*10 and the length in seconds is exact, not just roughly six. The helper returns empty bytes when the process times out (now 60 seconds, since it may encode a longer clip), exits non-zero, or leaves no readable file. In that case it puts the process's stderr into *error.

In this file the test keeps its QFile include but no longer needs QProcess or QTemporaryDir, so those includes go. It asks for six seconds. The existing size check on the body, greater than 40000, now carries the error text, so a missing encoder or broken GStreamer shows up as an empty body with the reason printed. The rest of the test is unchanged.